The cheat table's disassembly view reads each code of a multi-code cheat on its own. For a cheat that NOPs a whole LDA, each code is read as breaking the instruction. It should read the codes together, as they are applied. It should also name internal-header bytes the same way the record does.

Today CheatTable::disassembly calls disasm::codeContext for each code separately and prints disasm::contextText. So a cheat like C08000:EA+C08001:EA+C08002:EA shows each operand byte as if only that one byte changed. It never says that the three codes together make NOP; NOP; NOP, with what follows read as before. The view also drops the header-byte wording ("The reset vector's low byte, in the internal header, not code") that the report side already produces. That wording lives in contextSentence, which sits in an anonymous namespace in the report code.

I'll build a report::CodesEntered from all of the row's parsed cheats. I pass entered.near(offset) into codeContext with the bundled instruction set. I move contextSentence out of the anonymous namespace and declare it in the header, so both paths share one sentence. Doing this keeps the view from rebuilding the header check itself. The offset must exclude the copier header. RomWorkspace::lookUp also takes an entered set, which defaults to empty. A test should insert the three-NOP cheat and check for the "codes entered with it" sentence. It should also check that "read differently" does not appear.